The program's window texts and control names are meant to be GBK bytes: the layout is read by name, passed to the ANSI Win32 calls, and checked byte for byte by the tests. Today those bytes come out right only if the compiler happens to be set to write narrow string literals as GBK. With a UTF‑8 or default execution character set, titles and labels turn into mojibake and lookups by name stop matching. The Chinese texts should stay readable in the source while the built program always holds GBK, whatever the compiler's charset settings.

Right now every Chinese string in the main window layout is a plain narrow literal: the window title "配置75°酒精——By:Velmora", the unit names such as "标签3" and "分组框4", and the control texts such as "酒精体积(ml)" and the two multi-line radio button captions. `resultLabelUnit` is constexpr and passes "标签_计算结果" the same way. The bytes stored for these depend entirely on the compiler's execution character set. The GBK codec test even says so: it compares against "the same sentence as the compiler wrote it into the program."

That dependency is the problem. `TextsAreGbkBytes` expects, for example, "\xC5\xE4" for 配 and "75\xA1\xE3\xB6\xC8..." for the 分组框4 caption, and `MessageBoxA` and the other ANSI calls show garbage when fed UTF‑8. Builds that use a UTF‑8 execution charset, or a compiler without a GBK option, put different bytes into the layout. Then the texts break, and so does `findFormUnit(std::string_view(...))`, because names are matched byte for byte against literals spread across tests, the journaling model and the dump tool.

I want the conversion done by the program's own code at compile time, not by a compiler flag. I plan a `gbkText<"...">` variable template in a new charset/gbk_literal.h. It takes the literal as a C++20 class-type template parameter, maps it to GBK in a constexpr function, and exposes a static null-terminated char array. One array exists per distinct text, so `const char*` pointers into it live for the whole program, and it works inside the constexpr `resultLabelUnit`. I rejected two other routes the code suggests. Hand-written `\x` escapes like the test's are unreadable and hard to review. Running the existing runtime `utf8ToGbk` would mean allocation and owned strings where the layout stores `const char*`.

Edge cases. Pure ASCII such as "1000", "95", "MainWindow" and `window` stays plain, since conversion would not change it. Escapes like \r\n inside the radio captions are already resolved before the template sees the literal, so the existing checks of \r\n at offsets 23 and 19 should still hold, because each Chinese character is two bytes either way. The table has to cover °, the em dash, and full-width punctuation such as ：，！. I want an unmappable character to be a compile error, not a silent '?'.

Everything that compares against these names has to use the same conversion, or lookups fail once the layout changes. That covers the layout tests, `JournalingModel`'s unit-name switch, the dumped-controls list, the memory model's journal expectation, the native model test, the startup failure `MessageBoxA`, and the default "信息：" title. `CONCENTRATION_ERROR_TEXT` and `_TITLE` become references to the arrays instead of `char[]` definitions. I still need to check whether anything relied on them being their own arrays, for example through sizeof or ODR-use across units.

The existing tests should pin this down. `TextsAreGbkBytes` checks exact GBK bytes at fixed offsets. The codec round-trip test compares the runtime `utf8ToGbk` output with the compile-time literal, which cross-checks the two tables against each other. Finally, the name/number lookup tests confirm that identical texts produce identical bytes.